Each block pool's shared state carries three running counts (slabs held, blocks in the shared lists, blocks the last trim kept) alongside the lists and the slab chain they describe. Every push, pop, slab carve and trim has to keep them in step, and any slip silently skews `Slabs()` and the trim threshold. The shared state should hold only the lists and the slab chain, with the numbers always agreeing with them.

Today `BlockPoolShared` keeps `slabCount`, `sharedBlocks` and `keptByTrim`. `PushList` and `BlockPoolRefill` adjust them as lists and slabs come and go. `Slabs()` reads `slabCount` under the lock, and `BlockPoolTrim` compares `sharedBlocks` plus the thread's own counts against `keptByTrim + 4 * perSlab`. These are shadows of data that already exist, so I drop them and derive the numbers. Slabs come from walking the chain through `SlabLink` under the pool lock. The new `BlockPoolSlabs` does this, and `Slabs()` forwards to it. Shared blocks come from summing `count` over the list heads, revealing and re-hiding each header as the rest of the code does. That costs a pass over lists, not blocks, and runs only under the lock.

`keptByTrim` is not derivable, so it moves to a map keyed by the pool's address, guarded by its own mutex. The reference stays valid because map nodes do not move, and it is only written under the pool's lock. The slab vector loses its `reserve`, which was a hint only. A test should check that `Slabs()` tracks refills and trims, and that a second trim right after one returns 0 until enough more is freed.